Code outside the camp class has no way to ask whether anything that build placed (a prop group, a prop or the cook) is still ours, even after the game drops the camp group. That check exists but is private. The comments on findStill and findLedger should also say that they do not confirm whether the group still stands.

Today CampInterface has a private holdsProps() const that answers whether the camp still owns something it built. Only the class itself can ask. Another caller probably needs the same answer, for example to decide whether a cleanup or rebuild is due. Having that caller rebuild the check out of findStill and findLedger would be wrong. Those only return the cached or looked-up still and ledger, or 0, and never ask the game whether the group still stands. So I am moving holdsProps into the public accessor section, next to the finders, and leaving it const. It gets a comment saying it covers prop groups, props and the cook, even when the game has already dropped the camp group. I am also sharpening the finder comments so no one mistakes them for a liveness check.

The body of holdsProps does not change. The call site that needs it still has to be found and updated. A test should check that holdsProps stays true after the camp group is gone while a prop or the cook remains, and that it is false once nothing built is left.